The window's spectrum area shows only the averaged spectrum of the selected file. Unlike the command-line scanner, it cannot show how the level changes over time, and it cannot save the spectrogram picture. To get that picture, users have to leave the window and run kestrone-scan with --spectrogram. The window should offer a switch between the averaged spectrum and the selected file's spectrogram picture. It should also let users save that picture as a PNG that matches what the scanner writes, so the picture they inspect is the one they keep.

Right now paintEvent always calls paintSpectrumView with the selected entry's result and the pointer, so the spectrum rectangle in m_layout has one fixed meaning. The tab chain also ends at m_details. Nothing in the window knows about spectrograms, so I need a view mode, a drawn picture, and a way to write it to disk.

The drawing goes into a separate SpectrogramView that the window owns through a unique_ptr. Computing a spectrogram takes time, so the view needs states (Drawing, Ready, and so on) and a change callback. The window should not block on it. I construct the view with a lambda that calls spectrogramChanged, and that handler repaints the spectrum area and refreshes the Save button. In paintEvent I branch on m_spectrumMode and hand the rectangle and pointer to the view's paint when the mode is SpectrogramPicture. The view must never work in the background for nothing. In syncSpectrogram I pass it the selected result only while the picture mode is on, and nullptr otherwise. I call syncSpectrogram from detailsChanged, since that already runs whenever the selection or result changes.

For the controls I add two checkable CommandButtons, Spectrum and Spectrogram, plus "Save picture…". They sit right-aligned on the spectrum's title row, placed in applyLayout from their size hints, with a wider gap before Save. I prefer real buttons over a context menu because the existing tab-order test walks the real controls, and these need to be reachable by keyboard. They join the tab order after m_details. Save is enabled only when the selected entry has a result with an empty error string.

Saving is the awkward case. A user may press Save while the curve is shown, or while the picture is still drawing, or when it shows a different file. In that case choosePictureTarget sets m_saveWhenDrawn, switches to the picture mode and returns. When spectrogramChanged later sees a state other than Drawing, it clears the flag. If the state is Ready, it queues choosePictureTarget again, so the dialog does not open from inside the view's callback. Switching back to the curve cancels the pending save. The dialog suggests the audio file's name with ".png" appended, in the same folder. savePicture writes the view's png bytes with writePictureFile. Success goes to the status line, and an exception or an empty buffer goes to a critical message box. I keep savePicture public so tests can call it without the dialog.

The destructor resets m_spectrogram before the list and the worker are torn down, so no callback lands on a half-destroyed window. The header needs the enum, the accessors spectrumModeButton, savePictureButton and spectrogram, and the new members. For the picture to match the scanner byte for byte, the scanner tool should build its default picture from the audio the analysis decoded, with labels taken from the report. That shared helper, pictureLabels in file_picture, needs checking on the tool side.

Tests should cover several points. The tab walk goes details, Spectrum, Spectrogram, then wraps, and skips Save while nothing is analysed. Pressing Spectrogram checks that button and unchecks the other. Save before the picture is ready draws first and only then asks for a target. The saved bytes should equal what kestrone-scan --spectrogram writes for the same file. The screenshot tool can add a spectrogram shot after waiting for the state to leave Drawing.